The searchcompare tool has two scenario-file runners, one for tile mazes and one for octile grid maps, and each carries its own copy of the same reporting: a one-time warning when the scenarios name a map of another size, notes for the first five scenarios that cannot be searched, a count of the rest, and the "not searched" line in the report. The copies can drift apart, and a fix in one is easily forgotten in the other. I want this reporting kept in one place so both runners print exactly the same text, with no change to what users see.

Today `tilePairs` builds each scenario's start and goal tiles and reports problems along the way. It takes the whole `CompareOptions` only for `scenarioPath` and `mazePath`, and it hands back an `int& unsearchable` that `runScenarioFile` uses later for the "not searched" line. A local `sizeWarned` flag makes the size warning print once, and only when `source.isMap`. Each scenario that `problemOf` flags adds one to the count, but only the first five get a line on standard error. After the loop, a count above five adds a line about how many more there are. The octile runner does the same things in `runOctileScenarioFile`, with the same message text, except that its size check has no `isMap` guard because it always has a map.

The cause is plain duplication. The state is two values, whether the size warning has printed and how many scenarios were unsearchable, and it is read in two phases: while scenarios are checked (standard error) and later when the report is printed (standard output). Each runner holds the counter and flag itself, `tilePairs` through a reference and `runOctileScenarioFile` as locals. I will put the options, the flag and the count in a small `ScenarioProblems` object. It gets `checkMapSize`, `notSearchable`, `finish` for the trailing "more scenarios" note, and `printNotSearched` for the report line. A free function returning strings would still leave each caller holding the counters. The object keeps the capping and plural rules in one spot.

The edge cases have to move across exactly. The size warning prints at most once, for the first mismatching scenario, and names that scenario's line. Notes stop after the fifth. The "more" line says "scenario" when exactly six are unsearchable, since that leaves one more, and "scenarios" otherwise. The report line is singular at one and absent at zero. The tile path must keep calling `checkMapSize` only when `source.isMap`, so the guard stays at the call site rather than going into the class, which the octile path does not need. In the octile loop, `results[i].searched` still has to be set before the problem is passed on, so that the later runs skip the same scenarios.

`tilePairs` no longer needs the options at all. Its signature drops `o` and the int reference and takes the problems object instead. The object has to live in `runScenarioFile` across the threaded runs, because `printNotSearched` runs after `boardFacts` and `choiceText` are printed and before the summary. That keeps the order of standard output as it is. Both runners include the new header, and the build files probably need the new source file added, which I still need to check.

The order of standard error output must not change either. The size warning and the per-scenario notes interleave in scenario order because both calls sit inside the same loop. `finish` comes after the loop, before any search starts, just as the old trailing block did.

A test should pin the exact text of each message, that the size warning appears once even when every scenario mismatches, that only five notes appear, the singular form at six and plural at seven, and the "not searched" line at zero, one and several. For the tile runner it should also check that a non-map source gets no size warning.